The skinned edit builds its right-click edit menu (Annuler, Couper, Copier, Coller, Supprimer, Sélectionner tout) and checks the clipboard for text inline. The skinned memo needs exactly the same menu. That logic should be shared so both controls show the same items, enabled the same way.

Today TKSbsSkinEdit::CreerMenuEdition does everything itself. It fills a TEtatEdition, reading the clipboard's QMimeData to see whether it holds text. It asks EtatsMenuEdition which items are active. Then, through a local lambda, it adds the translated items and the two "-" separators to Menu_->Items(), each item bound to a QPointer-guarded call on the edit. A memo that wants the same menu would have to copy all of that.

I plan to split the fixed part (the item order, separators, resource strings and enabling) from the part that depends on the widget (the undo/cut/copy/paste/del/selectAll calls). The shared function takes the menu, the state and a small struct of std::function actions. The clipboard test also becomes a free function, since the memo will need it to fill PressePapiersTexte. The header only forward-declares TEtatEdition, so the implementation file must already see its full definition. The QPointer guard stays in each caller's lambdas, because the menu can outlive the widget. The edit's menu should stay the same, and that is what a test should pin down: the item texts in order, the separators, each item's enabled state for a given TEtatEdition, and that each item calls its own action. The memo's own use of this still needs to be written.